The paper demo is only tested as a run that starts, serves the dashboard and shuts down cleanly. Nothing checks what a user actually sees while it runs. The demo should visibly trade: its strategy buys on the first one-minute bar. The dashboard should then show that BUY trade, an open position, a "running" badge for the engine's state, and an equity figure that changes as prices move. After a second run, the earlier session should appear under past sessions. Without an end-to-end check, the demo can quietly show an idle or stale page.

The existing PaperDemo test spawns the demo with `--no-browser` and a dashboard port of 0. It reads the dashboard URL from the output, checks that the sessions registry file exists, and checks that the dashboard stops answering once the session ends. It never waits for a bar, never looks at trades or positions, and never renders the page. The other engine work gives the dashboard an engine status that follows status payloads ("running", "waiting for market open", "error", "stopped") instead of a cycle's own status, and it makes bar-close fills reach the in-process push. So now I can assert on the live demo what a user would actually see.

I want a second PaperDemo test that runs the binary in real time. It reads until the "(Ctrl-C ends it sooner)" banner and then until "📊 Bar closed: ", allowing up to 90s because a one-minute bar has to close. After that it polls `api/state` up to 100 times, 100ms apart, until `recent_trades` and `positions` are both non-empty. The first trade's side should be BUY, positions should be non-empty, and status should be "running". I pass `--cycles 3` so the run has an end. I stop it with SIGINT to exercise the Ctrl-C path, which means the Demo helper needs a `pid()` accessor. Then I expect exit code 0 and at least one fill in "Fills this session: ". The first line of `logs/paper-demo/sessions.jsonl` gives me the session id. A second run with `--seconds 5` must list that id in `api/sessions`.

The JSON API alone doesn't prove the page renders those things, because the badge and tables are filled by client-side script. So I use a headless Chromium through a shared test helper that locates the browser and dumps the DOM. I match on concrete markup: the `running` class span, a `>BUY</td>` cell inside the `trades` tbody, a `<tr>` in the `positions` tbody, and the first session id inside the `sessions` tbody on the second run. A small `between` lambda slices the HTML between two markers and returns an empty string when the opening marker is missing. That way a missing element fails the assertion cleanly instead of throwing.

Equity that "moves with the prices" is timing-dependent. I take the `id="equity"` text from the first dump and re-dump up to ten more times into fresh scratch directories until the value differs. Only after all of those come back the same do I fail with "the equity never moved". Each dump gets its own directory under the temp dir so browser profiles don't collide.

Edge cases come from the environment. When no Chromium is available, `chromium()` returns empty, and I skip only the DOM checks while keeping every API assertion. Polling covers the gap between the bar-close line appearing in the log and the push reaching the dashboard state. Reading only the first registry line is enough because this test's temp cwd starts empty, so the first run is the only entry.

New includes are `<cstdlib>` for `atoi`, `<fstream>` for the registry, and the chromium support header, which probably has to exist or be extended alongside this. The test pins the user-visible contract: a BUY on the first bar, a running badge, a shown position, equity that changes, a clean SIGINT exit with fills reported, and past sessions listed across runs.